The end-to-end fixtures for the demo scenes are named only after their medium: MoviePlay, MovieSkipPlay, MusicPlay and MidiPlay. Each one drives a single scene file, such as movie.qns, music.qns or midi.qns, from start to finish. In test output and filters, these names could be mistaken for tests of the movie, music or MIDI players themselves. The names should say that these are scene-playing tests, and the naming should be consistent across the movie, music and MIDI suites. This makes failures easier to read and suites easier to select by name.

In this file the fixture MoviePlay derives from e2e::DemoPlayTest, and its SetUp calls StartAtScene("movie.qns"). MovieSkipPlay extends it with an int32_t parameter, and INSTANTIATE_TEST_SUITE_P runs it as "Software" for 0 and "Direct3D" for 1. There is also a plain TEST_F for playback without a click. The names describe the medium, but what these tests actually do is play a whole scene and check frames and sound against marks_. So I want "Scene" in the names: MovieScenePlay and MovieSceneSkipPlay, and, alongside, MusicScenePlay and MidiScenePlay in the other two suites.

The rename has to reach every place the class name is used. That means the base class of the parameterized fixture, the TEST_P and TEST_F first arguments, and the suite name passed to INSTANTIATE_TEST_SUITE_P. gtest ties TEST_P and the instantiation together by that name, and the instantiation uses it as the fixture type, so a mismatch would either not build or be reported as an uninstantiated parameterized suite. The generated names become GraphicModes/MovieSceneSkipPlay.AClickAtTheMovieEndsItAndItsSoundAtOnce/Software and /Direct3D. Any CI filter or script that matches the old suite names probably needs a look, since it would silently select nothing. Test names, bodies, parameters and helpers like ExpectTheRoomShown stay the same, so behaviour doesn't change.

I prefer a rename over adding a namespace or renaming only the test cases, because the suite name is what shows up first in output and filters. I'm also choosing a uniform "<Medium>ScenePlay" pattern rather than a one-off for the movie suite. For verification, nothing new needs pinning down. The suites should still build, and the same number of tests should run under the new names, including both graphic-mode instances.